An owning object list that holds the same object more than once, as can happen when a list is read back from an archive, deletes that object twice when it clears its items. The result is a double delete and a crash. Clearing such a list should delete each distinct object exactly once.

Right now AObList::deleteAllItems unlinks the head node until the list is empty and calls delete on every item it gets. The list stores pointers and never checks for repeats. A list loaded from an archive can probably contain the same object at several positions, for example when the archive references one object twice. In that case the second delete frees memory that is already freed. I don't want to stop duplicates at load time, because that would change the list's contents and counts. Instead I'll keep a std::unordered_set of the pointers already deleted during this pass and delete a pointer only if inserting it into the set succeeds. A null item has nothing to delete, so I'll skip it.

The unlink/reset loop stays as it is. The file needs the unordered_set include. While I'm in there I'll move the ACollectionArchive include below the standard headers, and the sibling collection files get the same ordering. A test should build an owning list that contains one object twice plus a null entry, clear it, and check that the object's destructor runs once and the list ends up empty.